In nested layouts, some wires and leads miss each other by a pixel. Each level of nesting is cut to whole pixels, and in a few arrangements the result is a gap or a wrong join. A series group beside the lower three-terminal part of └ or ┏ draws its leads off the row where the rail down to it ends. ≌'s bottom wire runs on a different row from its parts' leads. A turned α, β or ζ that comes last in a row stops its right lead short of the surrounding rail. The picture must show the circuit as wired, on both power sides.

The connectivity oracle already compares what is drawn against what is wired, through expectDrawnAsWired. That is how the earlier cases were pinned, such as the wires meeting the drawn middle leads. The failures I am chasing all come from deep nesting. A part sits inside a series group, inside an @, sometimes beside π, ε or another shape. Each box on that path has its size and position cut to whole pixels. A coordinate computed at one level can then drift by a pixel from the same coordinate computed at another level.

I see three kinds of drift. In the first, a series group sits beside the lower three-terminal part of └ or ┏ and is held clear of the wire along that row's edge. Its leads should stay on the row of the other parts in that row, because that is where the rail coming down to it ends. In the second, ≌'s bottom wire has to run on the same row as the leads of the parts it joins. In the third, a turned α, β or ζ comes last in a row. Its right-hand lead has to reach a pixel past its own box's edge, to the rail of the part around it. If it stops at its own edge, it never touches that rail.

In each case the cause is probably the same. Two pieces of code each work out the same line from their own rounded box, and the roundings disagree. I would rather fix that at the source than widen boxes or add a stub wire at each joint. Both end points of a joint should come from one rounded value. For the turned shapes, the lead should be extended to the outer rail's position, not to the inner box's edge. Padding the boxes would move everything else and break cases that already pass. I still need to look at the layout code to see where each coordinate is rounded before I change it.

Edge cases matter because the drift depends on position. └ turned and ┏ unturned both need covering, and so does └ beside π rather than inside a plain series group. The turned shapes appear in the upper rows of ε and ζ, in γ's row, and in α's row. An α in a parallel group beside β is a neighbouring case that should stay correct. Switch positions such as 双掷开关2=3 change which leads carry current, so the cases keep their settings. That way the oracle checks the live paths and not only the geometry. The helper probably runs each layout on both power sides, as the neighbouring tests say they do. One mirrored case is not enough, because the rounding can fall the other way once the picture is flipped.

The test should pin each situation as a separate named case, in the same netlist-and-settings form the other oracle tests use. Each name should say which shape, which turn, and which surrounding group is involved, so a failure points straight at the joint. The comment above the test should state the three rules: the lead row beside └ and ┏, ≌'s bottom wire row, and the turned last part reaching a pixel past its box. That way the intent survives if the layout is refactored later.

I am also keeping an eye on the picture side. The parts box is drawn first on the window's thread, and the full-size part pictures drawn after it should come out the same as on a thread that never drew the box. That concerns font faces, not wire geometry, so it gets its own check among the picture tests. It should not be mixed into the connectivity cases.